Some grey tiles of a colour level have DC coefficients wider than 8-bit samples produce, although decoders still read them. When such a tile is turned into a colour stream on its coefficients, the attempt fails, and the caller cannot tell this failure from any other refusal. The tile should then be decoded and coded afresh rather than lost or wrongly handled. Only this one refusal should send the caller to decoding. The explanation given should say plainly that the tile cannot be coded in colour because a DCT coefficient is out of range.

At present greyJpegAsColour tells its caller only whether it made a colour stream, plus a "why" string for the refusal. A grey tile whose coefficients go past the 8-bit range is one the encoder probably rejects while writing, with libjpeg's "DCT coefficient out of range" complaint. That refusal differs from the rest: the tile is readable, so decoding it and encoding again is a good way forward. Other refusals, such as a sampling that no grey tile is turned into, or a stream that does not decode, are not fixed by decoding. So the caller needs to know which refusal it got. Matching text in the why string would be fragile. I would rather add an explicit out-parameter, outOfRange, which the function always writes: true for this refusal only, and false for every other outcome, including success.

The why text for this case should read exactly "it cannot be coded in colour (DCT coefficient out of range)", so logs stay readable. The caller on the raw tile path should check the flag and fall back to decoding the tile. That call site still needs a look, along with any other callers, since the signature grows by one argument.

The test should pin down several outcomes with a wide-DC grey tile from lv_test::makeWideDcGreyJpeg. First, it confirms the tile does decode as grey. For YCbCr 2×2 sampling and for RGB 1×1, the function fails with outOfRange true and the exact message. With an uneven sampling it fails for the other reason, so outOfRange stays false. An ordinary grey tile succeeds with outOfRange false. Each case starts the flag at the opposite of its expected value, which proves the function writes the flag whichever way the result goes.